When choosing an input table, the file dialog's "Text files" filter shows only .txt files. Catalogues downloaded from data centres often come gzip-compressed as .gz, so users have to switch to "All files" to see them. The default filter should list compressed catalogues too.

The table filter string, kTableFilter, is "Text files (*.txt);;All files (*)". Its comment already says that real catalogues are .dat, .cat or have no extension at all. That is why the "All files" option exists. Compressed downloads are the common case, though, and they fall outside the first filter. The smallest fix is to add *.gz to the first filter's pattern list. I'm leaving the "All files (*)" entry alone. I also considered a separate "Compressed (*.gz)" entry, but that would force the user to switch filters between plain and compressed text tables, which is the annoyance I'm trying to remove. I'll extend the comment to say why .gz is there. This only changes what the dialog offers. Whether loading actually decompresses a .gz file still needs a look elsewhere.

The WindowHandlersTest cases compare the exact dialog string that is recorded by the prompts fake. Both CancellingTheDialogChangesNothing and ChoosingATableMakesItsFolderTheTablesAndLoadsItsDescr need updating to "Text files (*.txt *.gz);;All files (*)". They should still check the folder part: the current folder for the first test, and the remembered "elsewhere" folder for the second.